The fault-injection hook for the report save steps lives in the production `corvalog` namespace, so shipping code carries a test-only seam. Tests should still be able to fail individual save steps (create, write, sync, rename, in-place rewrite), but without the library exposing that hook.

Today the reporter fixture holds a `corvalog::SaveStepHook saveHook` member. It installs it for the fixture's lifetime through a `corvalog::ScopedSaveStepHook` member, and the save-fault cases assign lambdas over `corvalog::SaveStep` to it. The report-file tests use the same three names. So the step enum, the hook type and the scoped installer are all part of the library's public surface purely so tests can inject errno values such as ENOSPC, EACCES, EIO and EBUSY. I want those names in a test-side header under a `files_test` namespace, which the fixture and the report-file tests include instead.

I am keeping the hook's shape: an int-returning callable over a step, and a scoped RAII guard. That lets every existing test move over by renaming alone, and the fault table keeps working unchanged. How `SaveFileReplacing` reaches the test hook still needs a look; probably through a narrow internal seam. The tests themselves are the check. Injected errors must still give the same saved, preserved or in-place outcomes. Clearing `saveHook` to empty must still mean no faults.